The debug-log tests leave two things loosely covered. The path limits are checked only in passing, inside the test about the registry switch. Those checks open the log under a fixed value name, not the test's own switch. The too-long case never confirms that writing then stops, and nothing shows that a path right at the limit still works.

The tests should show that an empty path or one past the limit turns logging off, even with the switch on, and that a 259-character path still logs. They should also pin down what the command-line record writes to the log.

Today the test that the switch must be a nonzero value of at most four bytes also carries the path checks. It calls DbgLogOpen with an empty path and then with a 300-character path, both under the value name L"N_SIC" rather than the name the CLocalLog helper owns. So whether these calls return 0 partly depends on how that other switch is set on the machine. Only the empty-path case goes on to check that DbgLog then returns 0. The too-long case checks only the open. There is no case just inside the limit, so a bound that is off by one would pass.

I want the path rules in their own test. That test should switch on its own value with SetDword(1), so that the path is the only thing that can turn logging off. Rather than calling DbgLogOpen directly with a borrowed value name, I'll split CLocalLog::Open into Open and an OpenAt that takes any path but keeps the helper's own value name. Open then just forwards m_path. That keeps every open in the file tied to the test's own switch.

The cases are an empty path, a path one character over, and a path of 259 characters. The last two are built from the same name, so they differ by exactly one character. I size the name from dir.Path() so that the total comes out to the intended length. I still need to confirm how dir.File joins the folder and name, so that the "259 characters" case really is that long. Before each case I reopen the log at its good path and assert that this returns 1. Otherwise a case that turned logging off could hide the next one, or one that left it on could make a later failure look like success. After each OpenAt I check both the return value and what DbgLog(L"x") returns. The point of the test is that logging stops, not just that the open reports failure. The test ends by closing the log and expecting 1.

Separately, the command-line record logs certain options as it parses them, and nothing pins down which ones. I'll add a test that includes app/CmdLineInfo.h and opens the local log. It feeds a CCmdLineInfo a mix of options through SetOption: P, a lower-case hwnd with "12", M, SPL and R. It then reads the lines written for this process. Exactly two lines should appear, with payloads "/HWND" and then "/SPL". That also shows the lower-case hwnd is logged under its upper-case name, and that P, M and R write nothing.

The same test checks that m_nHWND becomes 12 and m_fSPL becomes 1, so the logging isn't mistaken for the parsing. The test for the three payload forms stays as it is.